Adding an annotation to a large document costs far more than it should. Every add copies the whole annotation list into a fresh array and rebuilds the set of known ids from scratch. The undo and redo histories also copy their arrays on every step. A caller that holds the current document and will swap in the result should be able to offer that document and its own id index, so that an accepted add grows the existing list in place. A refused command must leave the caller's document untouched, and the outcome must match the ordinary path.

Today `add_annotations` reserves a new `Array`, copies every existing annotation into it, and walks the existing list to fill an `unordered_set` of ids. Only after that does it validate the incoming items and append them. `pushed_history` and `popped_history` likewise build new arrays element by element from iterators. Values share nodes until written, so the copies are shallow. Even so, each add is linear in the document size, and the array behind the list is never reused. The caller's document, the working copy and, after an undo, the redo entry all still hold it. That makes a plain `push_back` copy it.

The fix has to let the list grow in its own spare room. For that to happen, nothing else may still hold the array when we append. I'll add `apply_command_replacing`, which takes the caller's document by reference plus an optional `AnnotationIds`, and records both in `Document`. The holder must not lose anything on a refused command. So the order in `add_annotations` changes: check every item first, then drop the caller's copy, then build. `drop_replaced` resets the caller's value, clears `doc.redo`, and sets the working copy's `redo` to an empty array. The add discards redo anyway. Dropping it early matters after an undo, because the redo snapshot is exactly what holds the grown array and its spare slot. After that, `Array result = existing` should share the items, and `push_back` can use the spare room. For the histories I'll use `Array::slice`, which shares the old items rather than copying them.

I'm choosing this over simply keeping the id set cached inside the document. The caller already maintains an index and owns the lifetime question. When `doc.ids` is null I keep the old gathering loop, so `apply_command` behaves as before. Duplicates inside one command are caught by a separate `new_ids` set. I'll also switch id reads from `as_string()` to `text()`. `as_string()` now materialises and keeps a `u16string` in the value, which we don't want to trigger just to compare ids.

There is an edge case in the views. Short strings live inside the `Value` itself, so a `u16string_view` from `text()` on a checked annotation points into the `checked` vector. If that vector reallocated, the views held in `new_ids` would dangle. Reserving `items.size()` up front prevents that. The annotation limit must also be judged before dropping anything. I'll check `existing.size() + checked.size()` against `kMaxAnnotations` and return `document_limit` there. Whether the reducer already checks that count somewhere else needs a look, so the two checks don't disagree. `read_document`'s aggregate initialiser also needs the two new null fields.

Elsewhere, the header has to declare `apply_command_replacing` and `AnnotationIds` with `rebuild` and `contains`. The array type needs `slice` and probably a `shares_items` query for tests. The caller that holds the live document should switch to the new entry point and keep its ids current. I haven't confirmed how it updates ids after undo or remove yet.

A test should build a document with two annotations and take its ids. It should then attempt a repeated id and a command that contains the same id twice, asserting `duplicate_id` both times and that the held value is still the same node. Next it should apply an accepted add and assert that the holder is now null and that the new list shares its first two items with the old one. Then it should undo, release the result, and add again without ids. The list should still share those items, and the serialised result should equal the same sequence run through the plain `apply` path.